Several sources and tests in the library no longer match the project's formatter style. Some lines run past the column limit. Some lambdas pack several statements onto one line. Some enum comments are misaligned, and there is a stray double blank line. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and that noise buries real changes in review. Bring the affected files, including the library-load acceptance and rejection table test, into the formatter's canonical form so that running it is a no-op. No behaviour should change.

The acceptance and rejection table in the LibraryLoad test builds each case from a name, an optional container mutator, an optional file mutator and an expected LibraryCheck. Many mutators are written as one-line lambdas holding two or three statements. Examples are setting a field and then calling recrc, or setting c[4] and c[100] and then recrc, or bumping kRuleSizeAt, pushing a byte and recrc'ing. The formatter does not keep a lambda body with more than one statement on a single line. One of these lines also overflows the column limit: the "rule section one byte beyond totalSize" entry. So the formatter rewrites this table every time it runs.

The cause is plain drift. The code was written by hand in a compact style that the configured formatter does not produce. The same drift shows up elsewhere. The LibraryCheck enum's trailing comments sit one column off from where the formatter aligns them. Several Fail calls with designated initializers are wrapped differently from the formatter's choice. A few long out.write and CopyBytes lines exceed the limit. The Lookup array in the catalogue test is aligned by hand. The diagnosis source has a double blank line after its include.

I could keep the compact table by fencing it with formatter-off markers, since one line per case reads nicely. I'd rather not. Exemptions pile up, and they defeat the point of a mechanical check. The multi-line lambda form is still easy to scan because each case keeps its name first and its expected check last. So I'll let the formatter decide everywhere, rather than hand-tune just the test table and leave the other files in their current state.

The main risk is changing meaning while moving text around. In every mutator the statements must keep their order, and recrc has to stay last. That matters most for cases like "reserved header bytes with a fresh CRC", where recrc must see the edited bytes. If recrc ran before them, the expected result would flip to kHeaderCrc. Cases whose lambdas deliberately omit recrc must not gain it. Examples are "header byte changed without its CRC" and "signature byte changed without its CRC". Every expected value stays the same, including kOk for "bytes 16..255 are not read", "reserved header bytes with a fresh CRC" and "data appended after totalSize". The literal offsets, such as 128 + 12, 156 + 16 and 156 + 8, stay the same too, along with the 0xFFFFFFFF and 0xFFFFFFF0 values. In the production files only line breaks and spacing move. No Fail payload field, comparison or bound changes.

Apart from the test file, the related reformatting in the other library and test sources belongs in the same change. That way the tree as a whole reaches a fixed point under the formatter. If some files were left for later, the next unrelated edit would drag their reformatting along again.

For verification, the existing table loop already pins down behaviour: each case's LoadAltered(c).check must equal c.expected, with the case name streamed on failure. It should pass with no edits to expectations. The catalogue lookup test and the other suites should pass as well. Beyond that, what should hold is that running the formatter again over these files produces no further changes. That is the real property this work is meant to establish.